Our integration and unit tests each carry their own copy of a polling helper that retries a condition until a deadline, plus their own temporary-directory handling. The copies have drifted: the sleep interval is 20ms in one place and 5ms in others, and the default limit is 5s in one file and 10s in another. This makes timing behaviour inconsistent and harder to reason about. I want the tests to share one polling and temp-directory facility from the common test-support code, so that waiting and scratch-file handling behave the same everywhere and a fix only needs to be made once.

Right now the cupsd spooler test defines a file-local Eventually that loops until a steady_clock deadline, sleeping 20ms between checks, and does one last check after the deadline. PrivateCupsd uses it to wait up to 15s for the daemon to answer and up to 5s for it to exit after SIGTERM. The router-queue test uses it for the 20s wait for a job to reach DONE. That same test builds its database under db::testing::TempDir through dir.File("agent.db"). The queue and sender test files have near-identical Eventually copies, with a 5ms sleep and defaults of 10s and 5s.

The fix is to move the polling into the shared test-support header (process.h) as testsupport::WaitFor and to use testsupport::TempDir for scratch files. In this file I include process.h, drop the local Eventually entirely and call testsupport::WaitFor directly at all three sites, keeping the 15s, 5s and 20s limits. I am not adding a thin wrapper here. The other two files keep an Eventually shim because their many call sites rely on a default limit. This file passes an explicit limit everywhere and has no reason to keep the name. I leave out a poll interval, so WaitFor's own default applies. That probably differs from the old 20ms, which is harmless for these waits but worth confirming in process.h. The shims elsewhere pass 5ms explicitly. The sender file's default moves from 5s to 10s.

The temp directory changes from dir.File("agent.db") to dir / "agent.db". I need to check that testsupport::TempDir's operator/ yields something InitLocalDB accepts, and that the QueueCrashTest's const std::string assignment converts cleanly. The db/store_testing.h include remains. Whether it is still needed here is worth a look.

Edge cases worth keeping: the condition in the startup wait returns false once the child has exited, so a crashed cupsd still fails only at the deadline. WaitFor must evaluate the condition one last time after the limit, as the old loop did, or a borderline success becomes a flake. A test of WaitFor itself should pin down three things: it returns true as soon as the condition holds, it returns false after roughly the limit when it never does, and it does a final check at the deadline.